Several test and program sources no longer match the project's configured formatting style. Examples are lines past the column limit, trailing comments out of alignment, lambdas crammed into braced initializer rows, and long argument lists wrapped by hand in ways the formatter would not produce. A formatting check over these files reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files, including the SDL-on-Xvfb tests, brought exactly into line with the formatter's output. Nothing about what they compile to or how the tests behave should change.

The SDL-on-Xvfb test file drifted from the formatter's output in a few ways. In the step tables of TheScreenShowsExactlyTheWindowsPixels, each multi-line lambda starts on the same row as its description string. The formatter wants the lambda on its own row when its body spans several lines. In ALayeredWindowsHolesFollowAPresentOfAPart, the long step rows pack the name, rectangle, fill colour, expected pixels and the optional hidden flag into one or two hand-wrapped lines. Once a row has to break, the formatter puts each initializer element on its own line. The `while (GetMessageW(...) ...) DispatchMessageW(&m);` loop runs past the column limit. The trailing comment on `cause` in the `Case` struct is not aligned with the one on `before`.

The other sources have the same kind of drift. There are long `Create`, `CreateWindowExA`, `XCreateSimpleWindow` and `WaitUntil` calls, a one-line destructor body, and a parameter list wrapped at a point the formatter would not choose. I'm running the project's formatter over these files rather than fixing each spot by hand. Hand edits tend to be slightly off, and a formatting check only passes when the files match the tool's output byte for byte. So whatever the tool emits is what I keep, including the places where its choices look odd. An example is the trailing comment after `click(295, 175, 1)` moving one column to line up with its neighbour.

One spot needs real care: the title list in TheDesktopNameOfAWindowIsAlwaysItsCurrentTitle. The string `"se\xCC\x81" "ance 2"` is split into two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so a single literal would absorb the `a` of "ance" into the `\x81` escape and produce a different, ill-formed character. The formatter keeps the two literals separate but now puts each on its own line inside the braced list. That is fine, because adjacent literals are still concatenated by the compiler. I'll make sure nothing joins them back into one literal.

The remaining Chinese and combining-character strings in the test and the About window code must come through as untouched bytes. The formatter only moves whitespace between tokens, but I'll still look over those lines afterwards to confirm the UTF-8 content is intact. The `Utf8ToAnsi("Orvo player 音乐播放器")` call gets rewrapped, and the width the formatter assumes for those characters decides where the break falls. Whatever it decides is what a later formatter run will expect, so I accept it.

Nothing else needs to change. There is no semantic edit: the step tables keep the same entries in the same order, the loop keeps the same condition and body, and the struct keeps the same members and default. It is worth checking whether the formatting check in the build or CI covers all these directories. If some of these files were skipped before, that would explain how the drift crept in unnoticed.

For verification, a second formatter run over these files should report no differences. The whole test suite, including the SDL-on-Xvfb tests, should build and behave exactly as before, since the token streams are unchanged. No new test is needed for a whitespace-only change. The formatting check is what pins this down from now on.